The T96 benchmark file times the field evaluation, its components and the model's preparation, and it also times whole trajectories in IGRF plus T96. That trajectory timing is separate from the shared trajectory benchmark, where the other field models are compared, so T96 cannot be compared with them on equal terms. The field and component benchmarks also pull in the real epoch computation and tracing headers, which they do not need. Trajectory timing for T96 should sit with the other models' runs, and this file should measure only T96 itself on a cheap, fixed epoch.

The file builds its epoch once through a static that calls set_epoch(2025, 166, 12, 0, 0, …) with a throwaway ostringstream for the notice. Every benchmark calls epoch(), including BM_T96Trajectory. That one traces a vertical proton from Jungfraujoch at 10 and 5 GV through make_field_context with FieldModel::kT96 and reports a steps counter. It is the only reason the file includes the field selector and trajectory headers, and probably the only reason it needs the full geomagnetic epoch at all.

The shared tracing benchmark already has BM_Trajectory, which takes a rigidity and a FieldModel and times the same Jungfraujoch start for dipole, internal and T89. I'll add the kT96 model there with the same two rigidities, 10 and 5. That way T96 runs in the same harness as the others and the numbers line up. BM_Trajectory currently sets only parameters[7] = 2.0 for T89's Kp. For T96 I'll set the first four entries to P = 3 nPa, Dst = -30 nT, By = 2 nT and Bz = -3 nT. That matches the moderately disturbed magnetosphere named in the comment above this file's parameters() function. T89 keeps its Kp of 2, and the comment should say what each model sees. Once that exists, BM_T96Trajectory becomes a duplicate, and I'll delete it.

With the trajectory gone, what remains here is t96_prepare, t96_external_field and the component calls. I could keep calling set_epoch, but that drags in IGRF evaluation and a notice stream only to produce a tilt. These components read only the dipole tilt of the epoch, so a small hand-filled EpochState is enough. I'll set tilt = 0.3, sin_tilt and cos_tilt from std::sin and std::cos, and dipole_strength = 29500.0 so nothing reads an uninitialised field. The helper returns it by value, named tilted_epoch. BM_T96ExternalField and BM_T96Prepare hold it in a local that stays outside the timed loop. BM_T96Component only needs it once to build the model. I still need to check that t96_prepare and t96_external_field touch nothing else in EpochState. If they do, a field left at its default would quietly change what is being timed. A nonzero tilt is the important choice, because a zero tilt would skip the hinged and warped sheet paths that the components are meant to exercise.

The includes change to match. The file drops sstream and the two tracing headers and adds cmath for the trigonometry. geomag.hpp stays because EpochState still comes from there. The header comment should now say that whole trajectories are timed with the other models in tracing_bench.

Some nearby work goes in alongside this. Two T96 source files each define their own kHingeNormalisation as 1.8260577042698483. I'll point both at a single shared kT96HingeNormalisation, presumably declared in the internal header, though its declaration still needs to be added there. The sheet file's comment for kHingeShiftFactor also needs rewording once the local constant is gone. The cartesian shielding loops and the cylindrical harmonic code are being tidied into small helpers. That work should not change any results, and these benchmarks are how I'll check its cost.

On verification, I want BM_Trajectory's new T96 cases to run and report a steps count similar to what the removed benchmark reported. I also want the field-evaluation benchmarks to stay close to before, allowing for the different tilt. The existing correctness tests for T96 should still pass after the constant is moved and the loops are restructured.